Several source files in the GUI code don't match the project's formatting rules. Some lines run past the column limit and some fit on one line but are wrapped anyway. Bring this file into line with the formatter's output so format checks pass and later changes don't carry formatting noise. Behaviour must not change.

This file has two spots where the layout differs from what the formatter produces. In refuse_options, the declaration of `given` uses a ternary that builds a quoted option text or "a value that is not text". It sits on one line that is too long, so it should break after the equals sign. In grid, the check that the first argument is a valid axes handle, `!g.valid(first) || g.get_text(first(0), "Type") != "axes"`, throws RuntimeError(kNotAxesText). It is wrapped even though it fits within the limit, so it should join onto one line.

I am changing whitespace only. The conditions, the thrown messages and the option lowering all stay the same, so no test needs to change. Sibling files such as the message box, keyword and guidata tests probably need the same reformatting in the same pass. Running the formatter and the existing suite should confirm nothing else shifts.